The percent bar that sits under the text in the Files and folders report's Percent column and the free-space bar in the usage report are painted by two identical hand-copied blocks: silver outline, lime fill, antialiasing off, and a one-pixel pen correction. Any tweak to the look has to be made twice and can easily drift. The two bars should keep drawing exactly as today, but from one shared place, so they always look alike.

Today TPercentBarDelegate::paint and TUsageBarDelegate::paint each compute a TPercentBarGeometry from the cell rect and a percent. Each then saves the painter, turns antialiasing off, draws the outline in QColor(192,192,192) with no brush, shrinking the rect by one pixel right and bottom because a 1 px pen spills outside. It fills the bar in QColor(0,255,0) and restores the painter. The only real difference between the two is the percent. One passes row->ListPercent. The other passes std::round(row->PercentFree * 100) so the width matches the shown whole percent.

PercentBarGeometry is already the shared, declared piece, so the natural move is a sibling, PaintPercentBar(QPainter&, const QRect&, double), beside it with a declaration next to the struct in the header. It takes the painter by reference, since callers always have a live painter. It keeps the save/restore inside so the later text pass sees the painter state unchanged. The rounding stays in the usage delegate's call, because it is about that data and not about drawing. Both delegates then call the helper after the background primitive and before drawing the text.

The behaviour has to stay exactly the same. The outline is drawn only when isValid(). The fill is skipped when the bar rect is empty, as happens at zero percent. The -1 adjust stays with its comment. A pixel test should paint a cell at 0, a middle value and 100 into a QImage. It should check the silver border pixels stay inside the cell and the lime fill matches the computed Bar, and that both delegates produce identical output for equal percents.